Every envelope goes to the system's default printer, and nothing lets the user choose another one. Users with more than one printer want the envelope set-up to name the printer to use, with the default kept unless they pick another. The set-up should also offer that printer's own choices, as the print server reports them.

Today Form1Services holds a Printer described as "the default printer", so every envelope goes there. Its PageSource is only a source of page sizes and unprintable edges for the preview. For the set-up to offer a choice of printers, the services need to describe both in broader terms. The Printer becomes whichever printer the envelope set-up names, falling back to the system default. The PageSource becomes the print server's view of the printers: their pages and edges for the preview and the PDF, and their choices for the set-up. I am keeping it one optional pointer rather than adding a second service, since the same server answers all of these. A null PageSource still means a plain page without edges.

In the other file the Printer class now covers paper, PDF and preview printers. The layout helper returns a PageAnswer instead of a bare QPageLayout, so every caller of the old pageLayoutOrPlain probably needs a look. Tests should pin down that an unchanged set-up still prints to the default printer. They should also check that a named printer receives the job, and that a null PageSource still yields the plain page, with A4 used for the printer's own paper.